A couple of lines in the update-progress fuzz harness run past the project's line-length limit. They are the fallback choice of value and the expected file contents after UPDTProgressSet. The same thing happens in the other fuzz harnesses. The long lines are harder to read, get in the way of automated formatting, and make later diffs noisier. They should be brought within the limit without changing what the harness generates or checks.

The harness builds a progress record from a phase letter and a value, writes it with UPDTProgressSet, and then compares the file against the record followed by whatever part of the earlier contents lies beyond the record's length. Two statements are too long. One is the conditional that picks value either from the -30 to 130 range or from any int. The other is the FUZZ_CHECK that builds the expected text with an inline conditional substr. For the first, breaking after the equals sign is enough, because the expression is simple. For the second, I'd rather pull the leftover earlier contents into a named local, tail, than wrap the long check across lines. The name says what that piece means: the bytes of the old file that the shorter record does not overwrite. That makes the check easier to follow.

The order in which FuzzedDataProvider consumes input must not change, and the ternary keeps that. The comparison semantics must also stay the same, including the case where earlier is no longer than record and tail is empty. No new test is needed. The existing corpus should replay with identical behaviour, which is really the thing to confirm. The other harnesses get the same treatment.